A composition's record in a collection file cannot currently be loaded or saved by the composition itself. Older collection files lack some later fields, namely random, stop-at-rounds and call changes. Reading must cope with every format, and a truncated record must fail cleanly instead of producing a half-read composition.

Today CComp knows how to check and compile its text, handle call changes and build call-change text. Nothing on it reads or writes its record in a collection file, so that work probably lives with whatever owns the collection. Putting a virtual Serialize on CComp keeps the field layout next to the fields themselves. Derived compositions can override it the way they already override Compile and CheckCallChanges. I only need a forward declaration of CArchive in the header, not the full MFC include.

The file version decides which trailing fields exist. I pass three booleans, hasRandom, hasStopAtRounds and hasCallChanges, rather than a version number, so the class does not have to know version history. I should check that these fields really appear in that order. A record that ends early should surface as a CArchiveException rather than being silently defaulted. The caller then has to catch it. Tests should round-trip each flag combination and confirm that a short record throws.